The call trace shared across simulator controls keeps every call it is given, so a long-running host that makes calls for hours fills it without bound. It should be possible to cap a trace at its last N calls, with uncapped remaining the default, while tests and readers still see exactly the newest N in order.

Today CallTrace::append just adds each CallRecord to m_records under the mutex, and records(), size() and the rest report everything appended since the last clear(). Nothing ever drops old entries, so the shared trace grows with the host's lifetime. I'll add a limit held in the trace, where 0 means keep everything. Negative values clamp to 0. Setting a limit trims at once to the newest ones. Trimming in append on every call would shift the whole list each time a full trace takes a call. So append lets the list run past the limit by an eighth of it and then removes the oldest down to the limit. Because of that slack, records() must return only the last m_limit entries, and size() must report the minimum of the stored count and the limit. Anything else that reads m_records, such as lines() and isEmpty(), probably needs a look so that it does not expose the slack. Marking CallRecord and its Arg as relocatable makes growing the list cheaper. The shared trace sets its limit when it is built.

A test should set a small limit, make more calls than that and check that size() equals the limit. It should also check that the remaining lines are the last calls in order. With a limit of 3 and ten calls the slack is zero, so it covers the trimming itself.